Online play puts a noticeable lag on every player's own key presses, because the host chooses an input delay from the measured round trip, at least two frames. Players want their own keys to show at once, with the games playing ahead and correcting late keys.

In NetLink's wait_for_friend and wait_in_room, when no input delay is given, the host calls choose_delay on the measured round trip. That sums the round trip, a send interval and a margin, rounds up to 50 ms frames and clamps to between 100 ms and kMaxInputDelayMs. RoomLink does the same. Even on a fast local link a player waits 100 ms before seeing their own key. Now that the lockstep session can play ahead and correct what a late key changes, that delay is no longer needed. I will fall back to a fixed default of zero instead of a computed one. An explicit input_delay_ms still wins.

A delay of zero used to be refused: Start required at least 1, so well_formed must now accept zero while still refusing anything past kMaxInputDelayMs. Start's default value moves to the new constant too. choose_delay and its constants go away. The friend-lead bound in the session has to allow for the play-ahead. Tests should expect a delay of 0 after the handshake and joined equal to hosted. They should check that Start{0} is well formed and that kMaxInputDelayMs + 1 is not. The round-trip-based delay expectations have to be dropped.